The grid painting and scrolling tests write their screenshots (grid_paint_4x4.png, grid_paint_3d.png, grid_paint_kinds.png, grid_scrolled.png) to a bare relative path. They end up in whatever the current working directory is when the tests run, which clutters the source or build tree and makes them hard to find. The screenshots should go to one known test output location, and their names should follow a consistent style, so people can inspect them after a run.

Three painting tests save the image they check with QImage::save and a plain filename such as "grid_paint_4x4.png". A relative path resolves against the process working directory, so the files land wherever the runner was started, maybe the build directory, maybe the source checkout. The pixel assertions do not depend on the saved file at all. The save is only there so a person can look at the rendering, and that purpose fails if the file location is unpredictable. The scroll test in the other file has the same problem with "grid_scrolled.png".

I plan to prefix each name with a compile-time macro, VEXAL_TEST_OUTPUT_DIR, using string-literal concatenation. The build knows where test output belongs, so the path is fixed when the code is compiled. Reading it from an environment variable or computing it at runtime would add code to every test for no gain. The macro must expand to a string literal that ends in a path separator, because nothing is inserted between it and the filename. That definition, and creating the directory so the save can succeed, still needs to be done in the test build configuration. While I am changing the names, I will switch them to PascalCase (GridPaint4x4, GridPaint3D, GridPaintKinds, GridScrolled) to match the test names. The assertions stay as they are. The only thing to check is that the files appear in the configured directory after a run.